The store-report tests read the text of `kt_host_store_report` back into figures using a string of `sscanf` patterns. The parser is hard to follow, needs two patterns each for "block"/"blocks" and "chunk"/"chunks", and accepts lines that only begin like a real report line. A stray or malformed line could therefore be counted without the test noticing. I want each report line matched completely, in one readable place, with the figures returned straight from the report call. I also want a misleading test comment corrected and a redundant peak check dropped, so the tests state only what they actually check.

Today `report` writes the store report into a memory stream and returns the raw text, and a separate `parse` walks the lines. Each line is tried against `sscanf` patterns: two for the header line (plural via `%*[s]`, then singular), two for the free-space line, and finally `"%lld %lld %d %n"` for a group row, where the entry name is whatever follows the `%n` offset. The header's peak is taken only if the literal "peak" appears in the line, otherwise it is -1. Every caller writes `parse(report(...))`, so the split gives nothing.

The weakness is in how `sscanf` works. It succeeds as soon as its leading conversions match and ignores the rest of the line, so a line that merely starts with three integers counts as a group row. A header with unexpected trailing text still passes. The singular/plural handling doubles each pattern, and the peak detection relies on a substring search rather than the parse itself. None of this gives a wrong answer on today's output, as far as I can tell, but it is loose for a test whose purpose is to check that output.

I will fold the parsing into `report` so it returns `Figures` directly, and use `std::regex_match` with three static patterns. A full match rejects lines with extra text. `blocks?` and `chunks?` remove the duplicate patterns. An optional group for ", peak N bytes" lets me set `peak` from whether that group matched instead of searching the string. I keep the free-space pattern open at the end with `.*`, since I don't want to pin whatever may follow the largest-chunk figure. The chunk count stays uncaptured because no test uses it. Tightening the `sscanf` formats would be the other route, but `sscanf` has no way to require the end of the line without more `%n` bookkeeping, and a regex says the line's shape more plainly.

There are edge cases in the group pattern. It allows leading spaces, one or more spaces between columns, and a class of `-?\d`: a single digit, possibly negative. That is narrower than `%d`, so it relies on the class numbers staying in that range, which is probably worth a look at how classes are numbered. The entry name is the rest of the line after at least one space. A row with nothing after the class would no longer match, whereas the old parse would have produced an empty entry. The header still leaves `peak` at -1 when the peak is absent, which the leaks test depends on. I should check that the statistics header really prints "peak N bytes" with the word "bytes", since the new pattern requires it.

The call sites change from `parse(report(X))` to `report(X)`, and `<regex>` has to be included. In the statistics test I will drop `EXPECT_GE(full.peak, start.peak)`. The peak is a high-water mark, so that check probably adds nothing beside `EXPECT_GE(full.peak, peak)` and the later check that freeing leaves the peak unchanged. I will also reword the comment on the steps in the grouping test. The current wording says a step "gives the byte blocks (size 1) it made", but it should say that a step keeps its element-size-1 blocks to be freed and returns how many blocks it made, which the model charges to the step's group.

The tests then continue to check the same things, now through a stricter reader. In the leaks test, the per-class, per-entry groups must equal the model, bytes must equal `kt_host_store_bytes_in_use`, and peak must be -1. In the statistics test, the statistics carry no groups, block counts and peak follow the allocation, and the free space grows by exactly the freed hole.